The outline's context menus have some gaps. "Get Info" only shows up when several items are selected, so a single file or folder gets no info entry. There is no way to jump to a typed folder path from the menus. Convertible images, such as HEIC or PNG sources, cannot be converted from the menu, and in dual-pane mode they cannot be sent to the other pane. The context menu can only be opened with the mouse. I want these available from the menu and the keyboard, and covered by tests.

Today the selection menu adds "Get Info" only when n > 1, and it opens the total-size sheet. A one-item selection jumps straight from "Open" to "Reveal in File Manager". The empty-area menu and the Folder submenu offer "Refresh" through AddRefresh, but nothing that lets the user type a destination. There is no conversion entry at all. The menu only opens through a context-menu event, so a keyboard user has no way to reach it.

For Get Info I will always add the item. For exactly one node it calls ShowGetInfoSheet, and for several nodes it keeps the total-size sheet. I am not adding a second item because a single entry with one shortcut ('i') stays predictable. "Go to Folder…" belongs beside "Refresh", so I will rename AddRefresh to AddRefreshAndGoTo, and every caller picks it up. It sets RightPaneActive to the pane the menu belongs to and calls PromptGoTo(false). It only sets the flag, so the filter bar keeps showing whatever pane it already shows.

Convert becomes a submenu that BuildConvertItem builds. It splits the selected files by the JPG-source and PNG-source extension lists and returns null when neither list has anything, so the submenu does not appear for ordinary selections. Labels read "Convert to JPG" for one source and "Convert N to JPG" for several. A matching "… and Move to Other Pane" item is added only under a few conditions. DualPane must be on. The other pane's folder must be non-empty, must differ from this pane's folder, and must still be a directory. I fix the move target when the menu is built, not when the item is triggered, so the action does exactly what its label promised. A file can land in both lists, so it can appear under both formats. In the test, selecting the HEIC and the PNG gives "Convert 2 to JPG" plus "Convert to PNG".

Ctrl+Return and Shift+F10 should pop the menu up at the selection, or show the empty-area menu when nothing is selected. The keyboard path needs to go through RetainedMenu just as the mouse path does, so tests can inspect the menu.

The existing expectations in this test file change to match. The one-file and one-folder cases gain "Get Info" right after "Open". The three-file case gains a trailing "Convert>" because one of its files is a convertible source. The Folder submenu and the empty-area menu gain "Go to Folder…" right after "Refresh". A separate symbol-name table is left with merge-conflict markers and a duplicate "sum" entry, so that needs cleaning up so it builds. The icon "arrow.right.circle" it maps is the one Go to Folder uses.

The new tests need to pin down a few things. With nothing selected, Ctrl+Return yields a menu that has "Refresh" but no "Cut". With a row selected, Shift+F10 yields a menu that has "Cut". For Convert, the test writes a fake HEIC and a real 8×8 PNG encoded through a QBuffer. It checks the titles in single-pane mode, then again after enabling DualPane and loading the empty folder "g" into the right pane, where the move variants appear. Finally it selects just the PNG, triggers "Convert to JPG and Move to Other Pane", settles, and expects y.jpg in "g". That checks the real conversion path and the fixed target, not just the labels.